When a job is started with the switch that deletes its list files, RedoDori removes the source or target list file wherever it lives, even if the user pointed at a list of their own that they meant to keep. Only lists written for the job, meaning those in the temporary folder or RedoDori's own list folder, should be removed after the job has taken them; any other list should stay, and the explain output should say which will happen. Separately, when the resume record cannot be written, nothing tells the user. They should be told once, not at every change.

Right now `Intake` removes the source list with `fs::RemoveFile(fields.source)` whenever `SourceIsListFile` and `DeleteListFiles` are both set. It does this in two places: on the path where the job is attached to another session, and after the marker is held. For the target list, `ReadTargets` takes a `removeListFile` bool and deletes the file itself right after reading it. In neither place is there any check on where the file lives. The delete switch is meant for lists written out just for this job, so applying it to an arbitrary path is the bug.

I want the decision made where the list is read. `ReadSources` and `ReadTargets` will each fill a `ListFile` through a shared reader, and `ListFile` carries whether the list may be removed. The caller then hands it to `RemoveListFile` when `DeleteListFiles` is set. That takes the removal out of `ReadTargets`, so its bool parameter goes away. It also means `HandOver`, which reads targets only to describe the job, can never delete a list that the job still needs if it ends up running here. I prefer this to adding a folder test at each `fs::RemoveFile` call site, because the explain text has to agree with what `Intake` does, and both can now read the same `removable` answer. Dropping the `SourceIsListFile` test in `Intake` relies on the `ListFile` from inline sources probably not being removable; I need to check that in the reader. The zero-byte filtering in `ReadTargets` also goes, presumably because the shared reader now deals with such bytes or refuses them. That needs a look before I drop it.

`SaveForResume` currently ignores failures, because `WriteResumeRecord` returns void. Once it reports a bool and an error, I print that error through the console if one is attached, otherwise to stderr with the "redodori: " prefix. I print it only once, tracked by `resumeFailureTold_`, because the record is rewritten at every change and would fail the same way each time. The resume list also moves out of `TMPDIR` into the state folder, which is prepared before the list is replaced atomically. That move gives write failures a real cause worth reporting.

Other callers have to follow the new signatures: `ExplainJob` and `HandOver`. `ExplainJob` gains wording for a list that would be kept. Tests should pin down the following. A source list and a target list outside the temporary and own list folders both survive a job run with the delete switch. Lists inside those folders are removed, including on the attached-to-another-session path. `HandOver` leaves the target list in place. The explain output says "kept" or "removed" to match. A failing resume write produces exactly one message across several saves.